The test for the closing question on a changed scenario handles the file dialog by nesting a second modal wait inside the handler for the question box, and it presses Return from inside the box's handler. A flow where one action opens a question and then a file dialog, one after the other, should be drivable as a plain sequence of steps. That sequence should run reliably on an X server that has no window manager.

Right now the test calls whileModal on the close button, and its handler checks the « frmMsgBox » question, presses Escape, checks that « Oui » has the focus, and then calls whileModal again with Return as the opener so it can catch the QFileDialog and cancel it. That works only because the inner Watch fires inside the outer handler while the box's event loop is still running. The file dialog is really the next window in a sequence, not a child of the box handler. The Watch helper fires once and then latches fired, so one watch cannot follow a second window. I generalise Watch to take a list of steps and a whileModals entry point. Each step runs on the next wanted window that shows, and a busy flag keeps a window that opens while a step is running as that step's own business, so a nested dialog does not jump to the next step. A seen list stops the same window from being counted twice.

The test then becomes two steps. The first answers the question with Return, and the second checks that the window is a QFileDialog and clicks « Annuler ». Because there is no window manager, I also add activate() and call it before click, so that clicks land in an active window, while skipping popups and, while a modal window is open, any window other than that modal. Probably key presses need the same treatment, which I still need to check. The test should pin down that both steps run, that the second window really is a file dialog, and that Escape leaves the question open with « Oui » focused.